Reading a run-length compressed BMP whose runs end early, as the format allows, gives pixels no run draws whatever memory held, so the result can differ between reads. Those pixels should be colour 0 of the file's colour table. BMP files cut short in their rows should be refused as not valid.

Today the BMP entry in kPictureFormats gives only recognises, qt_reader and declared_size. DecodeWithQt hands Qt's reader a fresh QImage, and for RLE BMPs Qt leaves skipped pixels undrawn, so they are uninitialised memory. Nothing checks that the file actually holds the pixel rows its header claims. I can fix both through the format table rather than special-casing BMP in the reader. A declared_lengths hook already exists, and CheckBmpPixelRows from images/bmp_pixels.h fits it and catches truncated rows. For the undrawn pixels I add a canvas hook, BmpRunLengthCanvas, which returns a blank image filled with colour 0, or a null image when the file is not run-length.

DecodeWithQt reads into that canvas. If the reader allocated a different buffer, the skipped pixels are undefined again, so I refuse the file. ReadPictureFile passes format->canvas(start) when the hook is set. The tests should cover an RLE8 file whose runs end early and is read three times with the same result each time. They should also cover a convert RLE BMP, a 1-bit file cut to 200 bytes, and a 24-bit file missing its last byte, both cut files failing with kNoValidPixFile.